With a full site opened and the Results tab visible, stepping through the output choices can freeze the window for minutes. This happens on the output pages, on each radio choice, and with "show average" on or off. Each chart should redraw promptly for every choice and for the next cohort. Nothing should pop up an error, and every chart should still hold all its points. This matters because browsing results is the main use of a loaded site.

The hang comes from the chart redraw. When the plotted series changes, the visible chart rebuilds its axis ticks. The tick builder seems to keep the step worked out for the previous data and walk the new range in fractions of it. If the new range is much larger than the old step, that walk makes an enormous number of ticks, and the window sits there for minutes. Existing tests probably never caught it because they don't paint a shown window while switching series. Off-screen, the axis is likely never laid out. The repair belongs in the chart's tick code, elsewhere in the project. I need to check there that the step is recomputed from the current range, or at least bounded, before ticks are made. Just catching the slowness in the caller would leave other paths, like switching cohorts, still exposed.

The test has to mirror real use. It starts the window and paints it, opens a full scenario through Open1Click, paints again, and makes the Results tab current. Then it goes through both states of CheckBoxShowAvg, every page of PageControlOutput, and every item in that page's RadioGroup. After each choice it checks that painting returns a non-null image and that Chart1 still has 1000 points, so a fix can't quietly drop data. It ends with ButtonNextCohortClick, checks that the cohort index becomes 1, and paints once more. It also asserts that no dialog messages were recorded at any point, since a fix that trades the hang for an error popup is no fix.